ASCII case folding is written out separately in several places: the drive lookup, the path translation, the request filter and the command interpreter. Each copy does it slightly differently, some through the locale-dependent tolower/toupper. Drive letters, host names and "nul" should all compare the same way, from one shared definition, so the copies cannot drift apart.

In DriveOf I currently build the lower and upper forms of the letter through std::tolower and std::toupper with unsigned-char casts. Then I upper-case the lower form again to fill drive_letter. Elsewhere, HostPath, WindowsPath and Drives use the same pattern, and the filter keeps its own Fold and EqualsFolded. The cmd interpreter has a private Lower. Because the standard functions depend on the locale, a letter could in principle fold differently from what Fold does. I want a single ASCII-only pair, platform::LowerChar and platform::UpperChar, in a text header, and every site should call it.

Here DriveOf only swaps the calls. The search for upper in Drives() and the "X:" path keep their behaviour for ASCII letters. DriveOf does no alpha check of its own, so what the new helpers do with other bytes still needs a look. They should probably pass them through unchanged. A test should pin down that lower and upper input both find the same drive and produce an upper-case drive_letter.